The perform window's Help menu has no contents page and no keyboard shortcut list. The File menu can print and do print setup, but it cannot preview a printout. Users want help contents, a shortcut reference, and a print preview that uses the choices they last made in the print window, so they can check output before printing.

The frmPerform header declares menu handlers such as showAbout, mnFilePrint_Click and mnFilePrintSetup_Click, all wired through the Handler pointer-to-member type. Nothing handles help contents, a shortcut list or print preview. I'll add mnHelpContents_Click and mnHelpShortcuts_Click next to showAbout, and mnFilePrintPreview_Click next to the print handlers. For the preview to match what printing would produce, it needs the same inputs the print window uses. Rather than have each handler gather that data itself, I'll add a private const printSources() that returns a PrintSources. For that I include frmPrint.h, which is probably where PrintSources and the print window's remembered choices live; that still needs checking.

The real work is elsewhere. The .cpp needs the handler bodies and new entries in buildMenus, and frmPrint needs a way to render a preview from its last choices. Tests should confirm that the preview and the real print use identical sources and settings, and they should cover the case where no print choices exist yet.